Several CLI test files each carry their own copy of the same logic for running a built program with no input, capturing its exit code, stdout and stderr, and reading the captured text back. The group FITS test keeps yet another copy. These copies have drifted apart in small ways and are tedious to maintain. The tests should share one common way of running a tool.

Right now the group FITS conversion test defines a local BatchRun struct and a runBatch helper. It shells out through std::system to QM_BATCH_EXE and redirects output to out.txt and err.txt inside the temp folder, with stdin taken from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files with test::readTextFile. The packet test and the batch test each have their own near-identical versions: PacketRunResult/runIn, which cds into the folder and removes the capture files afterwards, and ToolRun/run with a private slurp. I am moving one ToolRun and a runTool(program, args, cwd) into the shared temp_folder.h header. That header already provides TempFolder, and every CLI test includes it. runTool follows the packet version: it cds into cwd, writes .stdout and .stderr, and deletes them after reading.

That choice fits better than keeping per-file wrappers. Deleting the capture files leaves the temp folder holding only what the tool produced. Running in the folder is harmless for the group test because all its paths are absolute. Here the call becomes test::runTool(QM_BATCH_EXE, ..., dir.path().string()), and the local struct, the helper and the now-unused includes go: sys/wait.h, cstdlib, fstream and tests/support/temp_dir.h. The shared header now pulls in temp_dir.h for readTextFile. The test itself still asserts a zero exit code, printing stderr on failure, and then compares the round-tripped workbenches as before.